A text preference whose value starts or ends with a TAB (for example a car file path) loses that TAB after it is saved to the INI file and read back. An escaped tab at the edge of a value written by QSettings is lost the same way. The stored value must come back exactly as it was written, with raw blanks around the text still ignored.

Today escapeValue quotes a value only when its first or last character is a space or it holds a separator, so a leading or trailing TAB is written bare as a backslash-t escape. unescapeValue expands the escapes first. Then, when the raw text holds no quote, it trims spaces and tabs from the result. That trim removes the tab the escape stood for, so "\tlead" reads back as "lead" and a lone "\t" reads back empty. I'll stop trimming after unescaping. Blanks around the raw text should be dropped before unescapeValue runs, as QSettings does, so what comes back from an escape stays in the value. The parser that feeds it still needs a look to confirm it trims the raw text. I'll also treat TAB as a blank when choosing to quote, so that a reader which trims after expanding escapes cannot lose it either.

The test should round-trip "\tlead", "trail\t", "\t", "\t \t", " \tx\t ", "a\tb" and "\t@x". That last one checks that the '@' handling still works behind a tab. The test should also read a hand-written line with raw spaces around an escaped "\tx\t" and expect the tabs kept and the spaces gone.